When the control thread cannot build its network runtime (for example, when the process has run out of file descriptors for the reactor), the exception escapes the thread and the whole process is terminated. The share should instead end the usual way, with an Ended report carrying a "connection error: …" reason. The request queue must also stop pointing at the dead runtime however the thread exits. Separately, callers need a way to pick up a waiting room report without blocking and without consuming commands, unlike the existing blocking wait.

Today thread_body opens a scope and builds an asio::io_context. It makes the wake timer, installs rq->wake as a lambda that captures &io, spawns control_loop and runs io. After io.run() returns it takes the lock, nulls wake, marks receiver_alive false and clears the queue. The completion handler on co_spawn turns exceptions from the coroutine into a reason text. Nothing covers the runtime itself. The io_context constructor can throw when the reactor cannot get descriptors, and so can the timer allocation, co_spawn or io.run. Any of those leaves the std::thread function with an exception, which calls std::terminate.

There is a second problem on the same paths. If anything throws after rq->wake has been installed, the lock-and-clear step after io.run() never runs. The queue is left holding a lambda that posts into an io_context that no longer exists. A later send from another thread would then post into a destroyed runtime. So the clean-up has to happen on every exit, not only on the normal one.

I will move the runtime's lifetime into its own function, serve, and wrap the call in thread_body in a try/catch. Exceptions become "connection error: {what}", or "connection error: unknown failure", the same wording the co_spawn handler uses. The Ended report is then sent after the try, so it goes out on every path. Inside serve, a small RAII guard does the lock-and-clear. It has to be declared after the io_context so that it is destroyed first: wake is nulled and receiver_alive cleared before the runtime it points into is torn down, and only then does io's destructor end the link's reader task and close the connection. Constructing the guard before wake is installed is harmless, because clearing a null wake does nothing. A try/catch inside the old inline block would also work, but the guard keeps the ordering in the declaration order instead of repeating it in each catch branch. The separate function also lets the outer catch run after io is fully gone. The reason string stays owned by thread_body and is passed in by reference, so the coroutine's handler can still set it. The outer catch only overwrites it when the runtime itself failed.

The media thread is getting the same treatment, with run wrapped in a try/catch that reports Failed. So both worker threads will end a share with a text rather than crash the process.

Room also needs a non-blocking poll of reports. next() blocks and honours Stop by taking from the command channel, which is wrong for a caller that only wants to check whether a report is waiting. try_next calls from_room_.try_recv() and returns the message or nullopt. The header documents that it returns none both when nothing is waiting and when the channel has closed, and that it never blocks. Which caller uses it still needs a look, probably the share loop between its other work.

For tests, the most useful check is to cap RLIMIT_NOFILE low enough that the io_context cannot be built. The process should survive, Ended should arrive with a reason starting "connection error:", and afterwards the queue should have no wake and receiver_alive false, so later requests are dropped. For try_next: an empty channel gives nullopt, a queued report is returned, a closed channel gives nullopt, and a pending command stays in the command channel untouched.